During a long run of added messages, the turn that moves the view to the newest row also makes a few widgets for rows just outside the view, though that move is meant to be a turn of its own. The per-turn allowance for such near rows should also be one public limit, so tests follow it instead of repeating a bare 4.

Today withNearRowsSliced takes only the step. It sets m_nearBudget to a constant, kNearRowsPerTurn (4), which lives in an anonymous namespace in the implementation file. It runs the step, then sets the budget back to -1. Every caller gets the same allowance, including appendNewMessages when it scrolls to the newest row. The comment there says that move makes the widgets of the rows then in view as a turn of its own. Giving it near-row widgets as well makes that turn heavier, at about a millisecond per widget. Meanwhile the test hardcodes "inView + 4" and would silently drift if the constant changed.

I'll move the constant into the class as a public static nearRowsPerTurn, keeping its explanatory comment. I'll give withNearRowsSliced an int nearRows parameter that defaults to it, so other callers keep their behaviour, and pass 0 for the scrollToNewest call. A default argument is less churn than a second helper. The template's definition must take the new parameter too, without repeating the default. The test should bound the most widgets made in one turn by inView + QuestionChatForm::nearRowsPerTurn. It should still see the rows above the top get their widgets on later turns.